The gene set's comparison image, used to tell whether a set has changed, leaves out a gene's lethal mark, its health note and the set's clutch size. Edits to any of these can therefore go unnoticed, for example when deciding whether a set needs saving or matches what was read back. The image should cover them.

GeneSetImage builds a list of strings describing a TGeneSet: the possible-hets index, the ini file, the male and female possible hets, then each locus with its genes written as code and name, and its weights. Genes now carry Lethal and HealthNote, and the set carries ClutchSize, all read from and written to the file. The image knows nothing of them, so two sets that differ only there compare equal. I append std::to_string(set.ClutchSize) to the header entries. Each gene line gets a " lethal" suffix when Lethal is set, and " note " plus the note when HealthNote is not empty. A gene with neither keeps exactly the old text.

The gene loop body grows, so I bind the gene to a reference instead of indexing Genes()[j] four times. One edge: a name that itself ends in " lethal" could make two images look alike. That seems unlikely enough to accept here. A test should show that the image changes when ClutchSize, Lethal or HealthNote changes. It should also check that a set saved and read back gives the same image, health marks included.